The media property page still works differently from the box, background, text and flow pages. It needs its own document, page number and step handed in on every refresh, plus its own signals rewired by the editor view. Make it share the one editing context the other pages use, so edits, page-change notices and theme resets behave the same everywhere.

Right now EditorView builds MediaPage with only the UI and a parent. It connects MediaPage's own pageChanged and themedValueEdited signals, the latter to resetThemeToUserSettings. That function clears the theme id on the current step and the document, then syncs the theme combo box. On each refresh, updateMediaSettings passes m_pDocument, m_nCurrentPage and m_pCurrentStep into the page. Text and flow pages go through a separate PropertyPageHost of lambdas. Box and background pages already use StepEditContext, which emits pageChanged and themeReset, and the view already wires those to pageChanged and syncThemeComboBox. So there are three ways of talking to pages.

I'll give MediaPage the shared context. updateMediaSettings will set the current step on the context before asking the page to refresh. That way the page always edits the step it shows, even when called from BoxPage's mediaStepFilled. The theme reset then lives in the context, so resetThemeToUserSettings goes away. I'll move text and flow onto the context too. That needs a saveRequested signal wired to saveDocument, and group membership set from setCurrentDocument.

The media tests should spy on the context's pageChanged and themeReset instead of the page's signals. They should set the step on the context before refreshing the page.